When the Velunars screensaver shuts down, the interactive camera created by the framework still exists and still follows the global timer, which the framework has already torn down. Shutdown should leave no camera tied to a dead timer, so exit is clean and does not crash.

Right now the CVelunarsApp destructor is defaulted, so destroying the app does nothing about the camera. The comment I intend to add records the cause. The frame creates an interactive camera that follows the global timer. That camera sits behind StaticControlledCamera's static instance, so it outlives the app object. The framework ends the timer, and afterwards the lingering camera can still point at it. If anything touches that instance, or if static teardown destroys it late, it reaches freed state.

The fix is to write an explicit destructor that calls StaticControlledCamera::SetInstance(nullptr) and to include its header. I clear it in this app's destructor, not in DeleteResources, because the instance comes from the framework side, not from this app's own resources. It is also not clear that DeleteResources runs on every exit path. I still need to check that SetInstance(nullptr) releases the old camera before the timer is gone, and that nothing reads the instance after this point. A test should start and stop the app and confirm the process exits without touching the timer after teardown.